The line edit's right-click menu always offers its commands regardless of what the editor can actually do at that moment. Select All is offered when everything is already selected or the text is empty. Cut and Copy are offered on a password field. Cut, Paste and Delete are offered on read-only text. Undo does not track whether the editor has something to undo. Each item should be enabled only when choosing it would do something the editor allows, so the menu stops inviting actions that either do nothing or should not happen.

The editor already has a context menu whose items run its own commands. The existing test TheContextMenuRunsTheEditorsCommands checks this through the MenuCommand helper: pasting through the menu changes the text and leaves EditSession().UnroutedChanges() at zero. Nothing checks whether each item is enabled. The routing probably works, but the enabled states are probably either left at defaults or copied from the underlying line edit's own view of things. That view does not know about the editor's echo mode, its read-only property or its edit session's undo history. I still need to look at where the menu is built to see which of these it is.

The rule I want is the one a user would expect. Undo is enabled when the edit session has something to undo. Cut needs a selection and text that is neither a password nor read-only. Copy needs a selection and no password echo, and it stays allowed on read-only text because copying changes nothing. Paste needs clipboard text and text that is not read-only. Delete needs a selection and text that is not read-only, and it stays allowed for a password because removing characters reveals nothing. Select All needs text that is not already wholly selected, so it is disabled both when the text is empty and when everything is selected. I should compute these from the editor's own properties and session when the menu is about to show, not once when it is built. Otherwise the states go stale as the selection changes.

To test this I need to read the menu rather than trigger it. I will add a helper that sends a QContextMenuEvent to the line edit, waits for a QMenu to become the active popup, and collects each non-separator action's text with the '&' mnemonics stripped. Each text gets "+" or "-" appended according to isEnabled. The helper then closes the menu and waits for the popup to go away. It returns sentinel strings like "no menu" or "menu stays" instead of using ASSERT, because gtest's fatal assertions cannot be used in a function that returns a value. A single flat string also makes a mismatch easy to read, and it pins the exact set and order of items as well as their states.

The test itself is a table of cases, each with a fresh editor that is destroyed afterwards, so state from one case cannot leak into the next. Every case except "empty" starts from "hello". The editor is focused and the case's preparation runs before the menu opens. Before the loop I put "pasted" on the clipboard so that Paste is predictably enabled unless read-only forbids it. The cases cover empty text, a bare caret via SelectRange(2, 0), a partial selection, a full selection via SelectRange(0, 5), password echo with a selection, read-only with a selection, and a typed key after moving the caret to the end.

The typed case matters most for Undo. It passes only if a keystroke goes through the edit session and the menu asks that session for undo availability. Each EXPECT_EQ is streamed the case name, so a failure points at its row.